Loading a file with fewer columns after a wider one leaves the old tensile-strength texts stored out of sight. The allowable-stress rebuild should treat such a hidden column as empty, so rows get no stress from stale tensile values the user cannot see.

The cell store keeps texts beyond its row and column counts when the counts are lowered. That is deliberate, but computations that read with Cell still see those hidden texts. When a file with only four columns follows a wider one, the tensile-strength column is outside the table, yet RebuildAllowableStresses would still use its old values. The fix is to have computations read through InTable, which returns the empty text outside the counts. Clearing stored texts on SetColCount would be the wrong answer, because CellStore promises to keep them. The same rule applies to the checks and to interpolation, so those need the same treatment.

I want a test that builds a property table, fills the temperature, yield and tensile columns, and drops the column count to four. After RebuildAllowableStresses (factors "1.5" and "2.6", '.' separator), the temperature column should still copy "20". The row whose tensile strength is hidden should get an empty stress.